The step that recounts nearly-escaping pixels more exactly is one loop that only works over a whole batch of pixels. Inside it sit two separate jobs. One decides whether a pixel's count is closer to changing than its walk's rounding could move it. The other counts that pixel again in twice double's precision. Neither can be used on its own for a single pixel, for example from other per-pixel paths in the scene.

I want both jobs available per pixel, so they can be reused. Batch recounting must give exactly the same results as it does today.

Today `recountExactly` builds the derivative walk setup once. Then, for each pixel whose count is below `maxIterations` and at least 2, it does three things inline. It finds the pixel's start with `startOf`, asks `escapeMarginInPixels` for a margin, and scales a rounding bound by `kMarginFactor`, the count, the pixel's distance from the reference (at least 1), and 2^-53. If there is a margin and it is at least that bound, the pixel is skipped. Otherwise the loop splits the exact offset from the reference orbit into a `WideComplexDD`, using a `PreciseWalkSetup` built once before the loop. It calls `perturbation_detail::countPrecisely`, passing the offset in the c slot for Mandelbrot and in the z slot otherwise. A missing result means a stop, and the loop returns.

The need is reuse. Both the margin test and the precise recount are per-pixel ideas, but they are fused into the batch loop. Nothing else in the scene can ask either question about one pixel without copying the code. I'll split them into two const members on the scene. One takes the walk setup, a pixel and its count, and answers whether the count is nearly changing. The other takes a pixel and a stop check, and returns the precise count, or none after a stop. `recountExactly` then becomes a thin loop over those two.

I could pass the whole batch context around, or hoist the `PreciseWalkSetup` out and hand it in. But that would leak the perturbation_detail setup types into the call site, which is what I want to hide. The walk setup is different: it is already computed once per batch and is cheap to pass, so the margin test takes it as an argument. The precise setup will be rebuilt on each call. That only happens for the few pixels that fail the margin test, and each of those then pays for a full double-double count, so the extra cost is probably negligible.

The logic must stay exactly the same. The old skip condition was "margin present and at least the rounding bound". Its negation is "no margin, or margin below the bound", and that is what the new test returns. The loop continues when the test is false. An absent margin still forces a precise recount. The offset from the reference is still clamped to at least 1, so a pixel at the reference still gets a nonzero bound. The Mandelbrot branch still passes `none` as the z offset, with the plane coordinates converted by `toDouble` as c. Other formulas still pass the offset as z, with `paramReal`/`paramImag` as c.

Some things stay in the loop: the `maxIterations` and below-2 filter, the stop check before each pixel, returning when the precise count comes back empty, and `exactPixels_` counting. The count parameter of the new test is an `int`. I need to check that it matches the type of `value.count`, so no narrowing slips in. The header needs both declarations, with comments saying what each answers. The comment on `recountExactly` should then refer to "nearly changing" rather than restating the margin rule.

Tests should show that rendered counts are bit-for-bit the same as before on scenes where exact counts apply. That means both a Mandelbrot and a parameterised formula, so both argument orders to the precise counter get exercised. The number of exactly counted pixels should also stay the same. A per-pixel test should show that the precise count returns none when the stop check fires. It should also show that a pixel at the reference position uses the clamped offset of 1.